When the server a client stream talks to goes away, whether it stops, its connection closes or its host goes silent, the client stream's get keeps reporting "not ready" forever. The link never learns that anything is wrong and waits out every request. The client should report an I/O error instead, as a stream does when its device is unplugged. Any frames that arrived before the loss should still be delivered.

Right now the client stream's get polls the server socket and the writer's wake eventfd for up to 100 ms. It answers aErrNotReady when nothing comes and aErrIO only when poll itself fails. A server that has gone is therefore indistinguishable from a quiet one. The messaging layer does see the connection close, but nothing asks it. I'll attach a monitor socket to the server connection and add its fd to the poll. I'll drain its events and treat ZMQ_EVENT_DISCONNECTED as final: a lost flag stays set, and only a link reset reconnects. That matches how the USB stream behaves on unplug. Reconnecting quietly inside the stream would hide the failure.

A host that drops off without closing the connection never produces a disconnect event. So I'll also enable heartbeats, 1 s apart with a 3 s timeout. I assume a heartbeat timeout surfaces as a disconnect event, and I'll confirm that. The check for a lost connection has to come after frames are taken, so that data already received is handed out first. The monitor must be destroyed in sRelease, and the header comment updated. The test should start a client, stop the server, and expect the link status to reach LINK_IO_ERROR within a few seconds.